In the IL editor, renumbering the program lines should not interfere with undoing typing. Numbering needs to stay beside the program rather than in its text, so that undo steps back through every keystroke to the text that was there before, and redo brings all of it back. This matters now that the Edit menu's Undo and Redo act on the IL editor's text when that page is in front.

The IL editor page keeps the program in a plain text edit and has Enumerate, which produces the line numbers that NumberLines reports. My worry is that numbering probably reaches into the program's document. If it rewrites or reformats the text, renumbering adds its own undo steps, clears the history, or leaves undo stopping partway with numbering artefacts in the program. With the main window now routing Edit ▸ Undo to the IL editor's text, any such intrusion would show up to users. The intent is that numbers are only drawn beside the program and never written into it. I need to check Enumerate and the number panel for any edit to the document, and keep numbering to reading blocks.

A test should pin the behaviour from outside. Set the text to "LD\tX0", put the cursor at the end, then type a Return and "OUT Y0" with real key events so that real undo steps are recorded. Then call Enumerate and expect two number lines. Undo while undo is available and expect exactly "LD\tX0". Redo while redo is available and expect both lines, with the typed space kept as it was. Setting the text at the start probably resets the undo history, so the first undo target is that text.